The hidden screenshot mode of the editor can only take a picture of the settings dialog. We also want pictures of the other View windows: the Audition window (each of its tabs) and the Utility window. Then documentation and visual checks can cover them without anyone clicking through by hand. Choosing the window should be a hidden command-line option that takes the window's name. If no name is given, the result stays as it is today.

Today, when `options.screenshot` is set, `Run` waits 300 ms, opens the settings dialog through `window_->ViewSettings()`, and queues `TakeScreenshot(path)` another 700 ms later. Nothing lets the caller pick a different window. The main window already has `ViewUtility()` and `ViewAudition()`, so picking one only needs a name passed through `Options` and a small helper that maps the name to the right call. The helper returns false for names it does not know, and the caller falls back to the settings dialog. An empty name therefore behaves exactly as before. A typo that does not start with "Audition" also just gives the old picture, with no error. I accept that because the option is hidden and meant for tooling.

The Audition window has tabs, and one of them shows the keyboard. I let both "Audition" and "AuditionKeyboard" open the window. I then look up the `QTabWidget` by its object name "TabStrip" and choose index 1 for the keyboard and 0 otherwise. That relies on the tab order and on that object name, which I should confirm in the Audition window code. Since the lookup is guarded, a missing widget only leaves the tab as it was. I also need to add the field to `Options`, declare the helper, and parse a hidden `--screenshot-window` option in main. A test should check that each name opens the expected window and tab, and that an unknown or empty name still opens the settings dialog.